The tablebase indexing can only map a position to its index. Nothing maps an index back to the position it stands for. Tools that walk every index of a class, such as a checker or a generator, need that reverse mapping. It should work per class and side to move. It should report indices that no placement of the men gives, and its result must index back to the same number.

Today the header exposes the forward direction only: squareNumber and squareCount turn a kind, a king square and a man's square into a running number, and tbIndex folds the lists of men into a 64-bit index under a TbLayout. A caller walking indices, like the legality code that now has positionOf, has no way back. Reconstructing by searching over placements would be far too slow. So I am adding the inverse tables, squareOfNumber[kind][K][n] and kingPairSquares[2][KingPairsPawns][2] (pawnless and with pawns). Then tbPosition can decode an index under a layout into white and black lists plus ep, in the same normal form tbIndex produces. The class-level wrappers tbClassLayout and tbClassPosition pick layouts[cls][side & 1], and tbClassPosition rejects a class outside 1..TbClassCount.

Some indices name nothing: two men on one square, or a second number of a twin that the normal form never yields. tbPosition returns false for those. I keep the check for check from afar out of it and leave it to the caller, which is why the attack test in the legality code gets rewritten over bitboards. The en-passant case needs ep to come out as TbNoEp or the square. A test should round-trip every index of a few classes: whenever tbPosition is true, tbIndex of the result must equal the index.